When a load is placed on a node that no bar reaches, that node is held fixed, so the load silently has no effect and the results look valid. The input reader should warn the user, naming the load and the node, instead of quietly dropping the load.

In read_loads, each load's six components are read into m.P(g0 + 1..6) under the node's degrees of freedom, and nothing checks where they land. A node that no bar reaches is flagged through m.SINBARRA; such a node ends up fixed, so any force or moment on it is absorbed and never acts on the structure. A typo in the node number produces exactly this, and the report gives no sign of it.

I'll check right after the six components are read: if any is nonzero and m.SINBARRA(g0 + 1) equals 1, I call rd.warn at the current line, naming the load and the node. I use a warning and not a failure, because a zero load on such a node is harmless, and even a nonzero one leaves the run valid, only mistaken. Checking the first degree of freedom stands for the whole node, which probably holds because the flag is set per node. Tests should cover three cases: a warning for a nonzero load on a barless node, silence for an all-zero load there, and silence for a load on a connected node.